The logic that records which node uses a declaration is copied into both the program node's and the class node's AddDependency. The two copies can drift apart. It should live in one place, and both callers should keep today's behaviour: the first non-extern user is the one kept.

Today TProgramNode::AddDependency returns early when the dependency, its Root, the Root's Dependencies node, or the program's own Dependencies is null. Otherwise it looks up the use map keyed by the declaring file's dependency node. It inserts the user when the dependency is absent, or replaces the stored user when that user is extern. TClassNode::AddDependency repeats the same lookup, but only while CheckingSignature is set, and it does not null-check its own Dependencies. I am moving the logic into TDependencyNode as a member, because the use map already lives there behind UsesOf, so the rule stays next to the data.

The null checks on dependency, Root and key move inside the member. The program node still guards its own Dependencies at the call site. The class node's behaviour is otherwise unchanged: it still forwards to TASTNode::AddDependency. The dependency node's source now needs the ProgramNode header, because it reads Root->Dependencies. Tests should check four things. The first user is kept. An extern user is replaced by a later non-extern one. A non-extern user is not overwritten. A null dependency or null Root records nothing.